A WAV or other RIFF file whose writer pads the list with zeros up to the size in its header is rejected today. Its size comes back as unknown, because the padding does not read as a chunk. Such files should get their full RIFF size. A size that runs over other bytes, over a picture, or over a long empty stretch should still be rejected, so recovered files are not cut short or padded with junk.

In `riff_list_end`, the walk over chunks from `at + 12` returns 0 as soon as a header at `pos` fails `is_chunk_id`. A writer's zero padding before the list's end therefore makes the whole file fail, even though everything up to the padding parsed cleanly. I keep that strictness in every other case. Only when the bytes at `pos` are not a chunk id do I check whether everything from `pos` up to `end` is zero. If it is, the list ends at `end`. The test reads through the window object's buffer, and any span longer than that buffer (`sizeof bytes_`) is refused outright. Refusing long spans matters: a size claimed over a long zero run, like the 200000-byte case, is more likely a header pointing past the data into empty space than real padding. The read must also return exactly `end - from` bytes, so a file cut short before `end` fails.

The check reuses `bytes_`, `from_` and `held_`, which overwrites the window. That is fine because the walk returns right after. Tests should pin down that 2000 zeros up to the end are accepted and that trailing bytes after the end do not count. They should also cover three rejections: zeros followed by non-zero bytes before the end, a JPEG where a chunk should be, and 200000 zeros.